Every attribute lookup on a tag allocates and frees a fresh BSTR for the name, so a walk that asks many tags for their attributes spends a lot of time on name allocations. The BSTR layer needs a way to refill an existing string in place, using the same semantics as SysReAllocStringLen.

Today the BSTR header stores only a size_t length. SysAllocStringLen mallocs exactly the header plus length+1 characters, and GetAttribute builds an OwnedBstr from the name on every call. I'll store the capacity ("room") next to the length. Both become UINT so that SysStringLen returns the stored value directly. SysReAllocStringLen then reuses the block whenever room >= length. Otherwise it allocates a new string and frees the old one only after the allocation succeeds, so *text stays unchanged on failure. A shared Fill helper sets the length, copies or zeros the text and writes the terminator. The lookup can then keep one thread_local scratch string and refill it for each name.

The copy has to be memmove rather than memcpy, because a caller may pass a source that points inside the string itself. The test should pin down that shrinking into a larger block still reports exactly 2 characters. It should also check a self-overlapping copy and growing past the room, which forces a new block and must give the full new length and text.